Building seek keys for the tables still means padding each value to its field's width by hand, with the widths written out at every call site. I want a table to build a key part from a field name and a value, sized to that field's own width.

WDBTable can already find a field's position with FieldPos, which returns driver().fieldIndex(name) + 1, so 0 means the field is missing. The driver's field descriptor holds the length. padded in lib/text.h already blank-pads or cuts a string to a width. What's missing is a way to get from a field name to its width and then to a padded key part. Callers probably keep hard-coding widths that can drift from the table's real layout.

I'll add FieldWidth, which returns 0 for an unknown field and otherwise the driver's field(pos - 1).length. KeyPart then passes the value and that width to padded. I'm keeping the 0-width case rather than throwing, so an absent field gives an empty key part, which matches how HasField behaves. Tests should cover padding a short value, cutting one that is too long, and the unknown-field case returning an empty string. The screen refactors elsewhere can then build keys through this instead of using fixed widths.